Replacing a file with this helper should not carry the old file's set-uid, set-gid or sticky bits over to the new content. When the path is a symbolic link, the link itself should be replaced, not followed, and the result should get the default mode. The documentation should state both rules.

Today the comment on `replace_file` says only that an existing file keeps its permission bits and a new one gets `new_mode`. It says nothing about special bits or symbolic links. The implementation probably reads the old mode with a call that follows links and copies the whole mode onto the temporary. That would let a link's target decide the new file's mode, and would carry special bits onto content they were never set for. The rename already replaces the link itself rather than its target, so the mode should follow the same rule. I would rather narrow what carries over than drop mode preservation entirely, because callers rely on a regular file keeping its permissions across a rewrite.

I need to check the implementation. It should use an lstat-style call, keep the old mode only when the old path is a regular file, and mask the special bits off. Anything else at the path, including a link, should get `new_mode`. The header comment has to say exactly this.

Tests should cover three cases. A 0640 file keeps 0640. A file with set-uid or sticky set loses those bits. A link is replaced by a regular file with `new_mode`, while its target keeps its content and mode.